When the presence table cannot get memory for a segment, the multi-field combine search should stop and report that it ran out of memory. Nothing tests this today, because the table always allocates with calloc and a test cannot make that fail.

Today CMultiIndexHashTable::createSegment builds each plane's bitmap with std::calloc. If a plane comes back null, it sets m_outOfMemory and returns false. That failure path is real, but a test can't reach it, since calloc of one bitmap practically never fails. So a caller that ignores outOfMemory and carries on could go unnoticed. I want the combine code, combineClauseHits, proven to end with kMsgMergeNoMemory when the table can't grow. I'd rather not rely on huge ids or process limits to force that.

The smallest seam is an optional allocation function, a plain function pointer given to the constructor. When it is null the table keeps calloc, so every existing caller behaves as before. The contract is zeroed bytes that are freed with std::free, because Bitmap probably releases with free. A capture-less lambda that always returns null converts to that pointer. The combine test uses one: two sections, kAnd then kOr, on "score". It should pin down the exact no-memory message. The table-level test should pin down partial failure. After three good bitmaps the second plane of a new segment fails, and I expect it to keep nothing for that segment, keep earlier data readable, and count only one segment's bytes.